The prepayments screen and its helpers can only produce English. The headers of the one-time prepayment grid (Year, Month, Amount), the saved-interest and payoff-earlier box texts, and the sentences that explain messages 47 and 48 (the first year over the yearly prepayment limit or the payment-increase limit, and by how much) are all fixed English. As the rest of the app moves to translatable text, this screen should be able to show these texts in the user's language. Existing callers that expect English should keep working as they do today.

Right now kHeaders in the prepayments form is a plain array of English literals. PrepaymentResultTexts builds its two strings by calling BoxTexts with only the result and the currency symbol. Both LimitMessageDetail overloads, the one taking a ScheduleResult and the one taking a ComparisonRow, hand the limit straight to YearlyLimitText or IncreaseLimitText. None of them can be told which language to use. The schedule formatting layer is gaining a Catalogue parameter that defaults to EnglishCatalogue() on BoxTexts, YearlyLimitText, IncreaseLimitText and the rest, so this file is where the choice of language gets dropped.

My plan is to add a trailing const Catalogue& words to PrepaymentResultTexts and to both LimitMessageDetail overloads. I default it to EnglishCatalogue() in the header, the same way the schedule functions do, so current callers and tests still compile and still get English. Each function just passes words on to BoxTexts, YearlyLimitText and IncreaseLimitText. I could have the form hold a global or a member catalogue, but the sibling code takes the catalogue as an argument, and passing it explicitly keeps these functions pure and easy to test. I mark the grid headers with AMX_TEXT so they can be extracted for translation. That marking probably doesn't translate them at runtime; wherever the headers are shown will still need a look to see if it looks them up through a catalogue. The box amount mask "0.00" stays unmarked because it is a format, not words.

The early return in PrepaymentResultTexts, taken when there is no calculation or no prepayments in force, still gives back empty texts whatever the catalogue. LimitMessageDetail still returns empty for any message other than 47 or 48. Tests should check that the default calls produce exactly the same English as before, and that a non-English catalogue reaches the limit sentences and box texts in both overloads.